The class that runs a reading window's attachment extraction on a background thread is called `Thpiece`. The name says nothing about what the class does, so readers of the reading-session code have to open the header to learn it. It should get a descriptive English name that matches the clearer names going in across the code base, with no change in behaviour.

The header declares `Thpiece`. It starts a lower-priority thread that extracts the attachments of B + ".pack" into B + "TE8P" and optionally rewrites the display copy's "cid:" references. It hands each result to the window through `Steps` run on the main thread. Its destructor stops the thread and closes the gate. The name is opaque, and the file comment has to explain it by quoting it in backticks. I am renaming it `AttachmentThread`, a plain statement of what it is. A name that describes the extraction was possible, but the class owns the thread and its lifetime, and the destructor semantics are the part callers most need to understand. The leading comment loses the quoted name and reads directly as a description.

Nothing about behaviour moves. The constructor signature, the deleted copy operations, `finished()` and the free functions `extractAttachments` and `rebuildPackFile` stay as they are. The rename has to follow into the implementation file's member definitions and into `ReadingSession`, both its `thread_` member type and the `std::make_unique` and `Steps` uses. The reading-session header comment should name the new class too. A search for any other use of the old name is still needed. Tests only need to compile against the new name and keep passing. No new behaviour needs pinning down.